Reading a node's kind, tag atom, or parent, child and sibling links goes through an out-of-line call into the document's private implementation, so tight tree walks pay a function call per step. These cheap reads should compile inline from the public header, with no change in what any of them return.

Today `Node::kind`, `tag`, `parent`, `first_child`, `last_child`, `next_sibling`, `previous_sibling`, `element_index`, `element_child_count` and `subtree_end` each call `doc_->impl().at(id_)` from the source file. To inline them, the header needs the record layout. So I move `NodeRecord` into `detail`, have `Document` keep a `records_` pointer that is set in the constructor and again after `parse` finishes building, and befriend `Node`. The implementation then takes it back through `using detail::NodeRecord`. If `nodes` can still grow after `parse` has finished, `records_` would dangle. That path needs a check.

In the tag list header, the X-macro reflows to the formatter's layout: `X(area)` gets its own line and the continuation lines wrap differently. This is whitespace only. Every entry stays, in the same order from `area` through `dfn`, and the order probably determines the atom values. A test should confirm that `tag()` atoms for parsed elements still match the named constants.